When a report is saved during a communications session and the automatic poll export that follows the save fails, the failure should not surface as a message box. It should go into that session's status log with the other lines, so an unattended poll run is not held up by a prompt and the failure is still recorded.

Today `TdmCommCrs::SaveRpt` closes `WorkFile` through a scope guard. Along the way it adds "Saving Report to Database ", writes the block count, and calls `Rpt->ReadBlockFile(WorkFile.File())`. It then pushes the report onto `savedRpts_` and adds "Save Completed". The automatic export probably runs somewhere inside that save path. If it does, any failure it reports goes wherever the export reports by default, which is probably a prompt. That is the wrong place during a comm session, whose record is its status lines.

I would rather not thread a logging callback down through `ReadBlockFile` and the save code. Instead I install a scoped redirection from `PollAutoExport` just before `ReadBlockFile` and route each line into `AddStatusLine(line, false)`. It lives for the rest of `SaveRpt`, so it also covers an early exit or exception. I still need to check that `ScopedLog` restores the previous sink when it ends. A test should pin three things: a failing export during the save adds a status line, no prompt appears, and outside `SaveRpt` the export reports as before.